Several test and tool sources no longer match the project's clang-format style. They contain over-long lines, include blocks that are out of order, and table initialisers with columns that do not line up. Running the formatter on them produces a non-empty diff. The sources should be brought into line with the formatter so that a format check passes cleanly and later changes show only real edits. Behaviour must not change.

In this test file, LargeMovie's setup puts the loop that adds frames 5 to 7 on a single line. That loop passes an empty vector for frame 6 and otherwise uses Bytes(10 + i, i), and the line runs past the column limit. I will break it after the for header so the body goes on its own indented line. The logic, the ternary and the arguments stay exactly as they are. In KeyFramesInTheIndex, the cases table for FindKeyFrameInIndex has trailing comments that the formatter aligns differently. It pads after the first {0, 0, 0} entry and moves the comment column along with it. I will apply that spacing and leave every n, sample and key value unchanged.

The same pass applies to the other test, benchmark and settings sources. There the work is re-sorting include blocks, folding short switch cases and operator<< onto single lines, splitting long statements and chained BENCHMARK calls, and exploding aggregate initialisers. Since none of this is semantic, no new test is needed. The existing tests should build and pass unchanged, and a clang-format dry run over the tree should then report nothing.